Several lines in the command-line tool's source run past the column limit the rest of the project keeps, and others are wrapped in ways the project's usual formatting would not produce. Examples are the candidate loop in LocateModule, the length check in RunCipher, and the multi-line Fail messages. Every file should match what the formatter produces with the project's settings, so that a formatting check stays clean and later functional changes do not carry unrelated whitespace noise. Nothing about behaviour, messages or exit statuses should change.

The source has drifted from the formatter's output in a few places. The range-for in LocateModule over the two candidate paths, the executable's directory and the normalised QORCRYPT_MODULEDIR_FROM_BINDIR path, sits on one over-long line. So does the `if (options.length && *options.length > *input.knownSize) FailLengthPast(...)` statement in RunCipher. Elsewhere the wrapping is valid but not what the formatter would choose. The size-mismatch Fail in Session breaks its concatenation earlier than the limit allows. The Fail calls in CheckFill and in the refuse-to-write-to-a-terminal branch keep their first argument on the same line as `Fail(`, while the formatter wants those split string literals to start on their own indented line.

I am running the formatter over the tree rather than hand-editing these spots. Hand edits would only fix what I happen to notice, and they would drift again. The same pass also rewraps declarations such as EncryptData and DecryptData and the HandOut helper, joins the CHECK macro in the check harness onto one line, reorders an include block, and splits a long key-generation loop in a benchmark. Touching every file in one formatting-only change keeps later reviews free of whitespace churn.

The main edge case is string literals. The formatter must not merge or split adjacent literals in a way that changes the text. Adjacent literals concatenate, so the messages in CheckFill and the terminal refusal stay byte-identical: the fill-bytes-not-zero text with its note about --no-fill-check, and the advice to use -o FILE, redirect standard output, or pass --to-terminal. The argument to Fail in Session is still the same concatenation in the same order. ExitStatus::kFill is still passed as the second argument in CheckFill. The unbraced `if` in RunCipher keeps a single statement as its body, so its control flow is unchanged. Comment rewrapping in the data-call header only reflows prose.

No behaviour changes, so no new test is needed. The existing suites, including the known-answer checks, the host-hazard tests and the fill-check paths, should pass as before. The pinning check is that running the formatter again over the tree produces no further changes. It is also worth confirming that the build still compiles everywhere, since the include reorder in the Windows check header could in principle expose a missing include.